With "create tree" on, outputs placed in a user-specified folder get that folder altered: colons are stripped and doubled separators collapsed across the whole path, not just the rebuilt source part. A folder such as "out:7//deep" should be used exactly as typed, with only the source's folder path cleaned.

In PrepareSpecifiedFolder, once the specified folder exists with its trailing separator, the tree is built by running one loop over folder concatenated with DirectoryOf of the absolute source path. It skips every ':' and any separator that follows another, then replaces folder with the result. That cleaning is meant for the source part: removing a drive colon and collapsing "//" from the absolute path. Because the loop also covers the user's text, "out:7//deep" turns into "out7/deep".

I'll loop over the source's directory alone and append straight onto folder, skipping ':' and skipping a separator whenever folder already ends with one. Since folder ends with a separator at that point, the source's leading separator and any doubled ones are dropped, and the specified prefix is left as given. folder.back() relies on folder being non-empty, which the trailing separator probably ensures. The header comment needs to say the cleaning applies to the source part only. A test should use "out:7//deep" and expect the target path to begin with it unchanged, with the directory actually created on disk.